The faulty-line test in the link test suite builds its own in-memory link by copying what the shared link fixture already does: port, comm layer, scheduler, send period and a message lookup helper. The two copies can drift apart, so a change to how the test link is opened must be made twice. The faulty-line test should reuse the shared setup while keeping its own constructor and state. Both the gtest fixture's tests and the faulty-line tests should behave as before.

Today LinkFixture derives from ::testing::Test. Its constructor creates a MemorySerialPort, wraps it in a CommLayer and builds the TDevList. It also provides ticks(), passStartupPeriod() and message(). FaultyLine is a plain struct. Its constructor repeats that setup (port, comm, port->open, TDevList, setSendMs(80)), and it has its own copies of message() and of the port/comm/link members. It can't simply inherit LinkFixture, because that drags in ::testing::Test and its protected constructor. I'll therefore move the line setup, ticks(), message() and the three members into a plain struct, MemoryLink. LinkFixture then inherits both ::testing::Test and MemoryLink, and FaultyLine inherits MemoryLink alone.

I keep passStartupPeriod() on LinkFixture because it uses ASSERT_*. Those macros return early from a void function, which fits a gtest fixture helper. FaultyLine keeps its own send period only if the shared constructor already sets 80 ms, so I need to check that the shared constructor matches exactly, including port->open({}). Otherwise FaultyLine's timing changes silently. FaultyLine's constructor body now runs after MemoryLink's, so it can rely on link and port existing before it calls AddDevice and sets port->onWritten. The check is that the existing LinkFixture tests and the faulty-line tests pass unchanged. While I'm here I'll also sort the include order to match the formatter.